Tap-to-select handling in the table view is a near-copy of the same logic in the collection view. Both find the touched cell, highlight it, and select on release, each with its own touch state. This duplication invites drift between the two list views. The tap-selection behaviour should live in one shared place, and each list should supply only its cell-specific parts.

Today TableView overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled. It keeps touchedCell_ and touchSelects_, and finds the cell by walking up from the hit view to a direct subview with cellUnderTouch. On touchesBegan it highlights the cell unless selection is off or the touch stopped motion. On touchesEnded it unhighlights and calls tapRowAtIndexPath if the finger is still inside the cell. CollectionView repeats this line for line. ScrollView is about to own these four touch overrides and the state. It will ask subclasses three things through protected virtuals: which direct subview is a selectable cell (returning null when allowsSelection_ is false), how to highlight it, and what a tap does.

So TableView drops its overrides, members and cellUnderTouch. selectableCell becomes a lookup in visible_ by identity. The highlight and tap hooks cast to TableViewCell; the highlight hook calls setHighlighted, and the tap hook, if indexPathForCell resolves, calls tapRowAtIndexPath. The static_cast depends on ScrollView passing back only views that selectableCell returned. Tests should cover several cases. A tap highlights and then selects. Lifting the finger outside the cell only unhighlights. A cancelled touch clears the highlight. With selection off, touches go to the scroll behaviour.